Simulated stations can only connect to the TNC or send it unproto UI frames. They cannot put arbitrary traffic on the air, such as frames exchanged between other stations or NetRom NODES broadcasts. Without that, the monitor stays quiet and the demo world feels empty. Stations should be able to transmit such frames for the TNC to monitor.

The Network interface lets a Station do two things. It can call connect() toward a callsign, and it can use sendUnproto(), which builds a UI frame with pid F0 that the TNC monitors. A station therefore cannot hand over a frame it has composed itself, with its own addresses, control field and pid. That is the kind of frame a chatter or netrom station would emit. The TNC side already has a monitor that accepts whole MonitorFrame objects through injectMonitorFrame. The gap is only in the route from a station, through the radio, to that monitor.

I'll add a pure virtual transmit(const MonitorFrame&) to Network, which means including the MonitorFrame header here. It returns bool so the sender learns whether the monitor actually showed the frame. A frame can be dropped when monitoring is off for its kind or when the contents exceed 256 bytes. Radio implements transmit by forwarding to a new heardFrame hook on the port. When no port is attached, it returns false. I'm not stretching sendUnproto to cover this, because that path is tied to one frame shape. Every Network implementation, including any test fakes, needs the new override. Tests should check that a transmitted frame shows up on channel 0 with monitoring on, and that transmit returns false with monitoring off or with no port.